The public denoise and resharpen operations of the picture buffer API bypass the class's own single-component and single-tile routines. The shared shrinking code measures the noise picture and shrinks each tile itself, so Denoise1xN, the inner per-tile routines and FillNoiseParams run on a separate path from DenoiseBlind, Denoise and Resharpen. The two paths can drift apart, and a fix to one does not reach the other. Every public operation should do its work through those member routines. Results and return codes must stay as they are for one-component, per-component and colour pictures, tiled or untiled.

Today shrinkPicture takes levels, perLevel, wavelet and an EShrink mode, and passes them down through shrinkComponents to shrinkOneComponent. That function measures the noise picture with measureNoise when there is one, then calls shrinkTiled. shrinkTiled calls shrinkTile directly, once for a single tile or once per tile. All the tile iteration and the choice of noise record are right, but the routine at the bottom is fixed. The API file has to repeat the measure-then-tile sequence in its own helper, known1xN, to get the same effect through a member. So the knowledge of "what to do with one component" and "what to do with one tile" lives twice.

I want the shared code to keep only the structure: format checks, splitting into components, colour-space conversion, tile planning and copying, and deciding which noise record a tile gets. The actual work becomes a caller-supplied routine at two levels. shrinkTiled takes a tile routine with the shape (destination tile, source tile, known record or null, record to fill or null). shrinkPicture and shrinkComponents take a one-component routine with the shape (destination, source, noise picture or null). perLevel and mode then disappear from these signatures, because only the routine needs them. shrinkPicture still keeps levels and wavelet for its own checks. shrinkOneComponent goes away, since measuring noise and calling shrinkTiled becomes the member routine's job.

I use std::function aliases in the header rather than templates. shrinkPicture and shrinkTiled are declared in the header and defined in the implementation file, and I want them to stay out of line. A template parameter would force the definitions into the header. A virtual interface would be heavier than a lambda at each call site. The per-call cost of std::function is negligible against a wavelet transform of a tile.

The edge cases have to stay exactly as they are. shrinkTiled still returns 0 when levels is 0, before it ever calls the routine. When there is only one column range and one row range, it calls the tile routine straight on src and dst with a null record to fill. With several tiles and known null, the first tile fills firstTile and later tiles read it. With known set, every tile uses known. Blind operations hand the one-component routine a null noise picture, and the routine must ignore it. The dst-equals-src refusal and the one-component shortcut in shrinkPicture are unchanged, except that the shortcut now calls the routine. The removed known1xN returned early on levels equal to 0 after measuring; the member version should probably preserve that ordering so error codes from measureNoise still come first.

In the API file, each public operation passes a lambda that forwards to its member, for example Denoise1xN for DenoiseBlind. The members in turn call shrinkTiled with a tile callback. That callback has to adapt the record to the inner routines, which take three per-band arrays. A small adapter turns known->band and record->band into those arrays and passes null when the pointer is null. The header needs the functional include and the two aliases, plus comments describing the call shapes. I'll check that nothing else still calls the old signatures.

For tests, I want to pin measureNoise directly, since it now feeds the members. Its record for each band and level should equal LX_MeanSquare of the matching wavelet subband, using a decomposition I compute independently in the test. It should return 0 for levels 0 and -2 for 8 levels on a 64 by 96 picture. It should return -9 for a three-component noise picture, for a height that is not a multiple of 2^levels, and for a null picture. The existing tests for the public operations should keep passing unchanged, which confirms that routing through the members leaves the results as they were.